Today a command runs from start to finish in a single blocking call. Every input or message box it raises goes to a synchronous Dialogs object, and that object has to return an answer before the command can continue. A front end that can't block, such as one driven by an event loop or by a browser, has no way to run commands.

We want a command to be runnable box by box. It starts, stops at the first box, and keeps all its state while the front end shows that box. It resumes when the answer comes in, and nothing is recomputed.

The front end must also be able to stop a command while it waits at a box. A stopped command should end the same way a stopped command ends now: the pane is emptied and left untouched.

The existing blocking entry point should keep working as it does now.

RunCommand currently does everything itself on the stack. It clears the series, builds a Progress and a UnitMeter, and hooks the meter into the pane through a small RAII struct that unhooks it on exit. It then builds a Frame over Dialogs, refuses oversized text with an Inform, and calls command.run(frame) directly. A CommandStopped exception turns into an emptied pane and kStopped. The problem is that Frame calls dialogs_.Input and dialogs_.Message synchronously, so the command's control flow and the UI's answer loop are welded together.

The cause goes deeper than RunCommand. Commands are plain functions taking Frame&, so the command's state lives on the native stack. Splitting them by hand into resumable steps would mean rewriting every command. Making them coroutines is cheaper. CommandFunction becomes Task<>(Frame&), Frame's Ask, Message, Inform, AskOrder and RefuseIfTooLarge become tasks that co_await a Boxes object, and the whole run lives in a Suspended<> that the front end resumes by answering. Inside this file, I want an object that owns what RunCommand used to keep on its stack: progress, the trace meter, the Suspended, and the Frame built over run_.boxes(). Member order matters. progress_ comes before trace_meter_, which references it, and run_ comes before frame_, which is built from its boxes.

Body is the coroutine. It returns early when command.run is null, does the budget refusal by co_awaiting Inform, then co_awaits the command and calls Finish. Start hooks the meter, starts the Body task, and settles. Every Answer overload and AnswerFrom also settles. Settle runs only once the run is done. It marks done_, unhooks the meter, and calls Result(). Result rethrows, so a CommandStopped caught there reproduces the old outcome: an emptied pane and kStopped. Other exceptions propagate as before. Stop has to work while the command is suspended at a box. It abandons the run, unhooks the meter, empties the pane and marks the command stopped. It is a no-op once the command is done, so a finished result is never wiped.

There are several edge cases. The destructor must abandon the run before the meter and progress go away, because the suspended frames may still touch them. It also unhooks the pane, since a RunningCommand can be dropped mid-run. One subtle point is that the series is now cleared even when command.run is null, because the constructor clears it unconditionally. That matches the old behaviour, which cleared it first too. The old code also only hooked the meter once command.run was known to be non-null. Now it is hooked in Start and unhooked in Settle, so the result is the same. RunCommand itself shrinks to a loop that constructs a RunningCommand, starts it, and answers from dialogs until it is done. That keeps every existing caller's behaviour.

Every command body, every Frame helper caller, and any test fakes of Dialogs need converting to co_await. That work lives elsewhere and probably needs a sweep. Tests should pin down several things. Answering box by box should give the same pane as a blocking RunCommand. A stop polled after a box should leave an empty, unchanged pane and kStopped. Stop() while the command is pending should do the same. Stop() after completion should change nothing. Destroying a RunningCommand mid-run should leave the pane with no meter. Oversized text should still produce exactly one message box and leave the panes as they were.